Running tsr2 with no arguments on a machine without a display, such as over SSH, in a container or in CI, makes Qt abort the process from inside its platform plugin. The user gets a crash and a Qt-internal message instead of a clear explanation. The program should notice beforehand that the window has nowhere to open, say so in one plain line that points to the command-line commands which need no display, and exit with a failure status. This must still respect QT_QPA_PLATFORM choices such as offscreen.

Today RunGui parses its arguments and goes straight to constructing QApplication. When there is no X11 or Wayland display, Qt fails while loading the platform plugin and ends the process itself, so we never get a chance to print anything of our own. The fix has to happen before QApplication exists. That means reading the environment directly with std::getenv, which needs <cstdlib>, rather than asking Qt.

If QT_QPA_PLATFORM is unset, Qt picks a default, and either DISPLAY or WAYLAND_DISPLAY being non-empty is enough for me. If it is set, it can be a semicolon-separated list tried in order, like "wayland;xcb", and each entry can carry options after a colon. I take the name before the colon. An xcb entry counts only if DISPLAY is set, and a wayland entry only if WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen, minimal, vnc, eglfs or linuxfb, needs no display server, so I let it through rather than guess. Empty entries are skipped. If nothing qualifies, the message quotes the platform value and says whether any display variable was set at all. An empty-string variable counts as unset.

The message goes to stderr with a "tsr2: " prefix and a pointer to 'tsr2 --help'. The function returns 1, unlike the 2 used for bad arguments. Tests should cover: DISPLAY unset, WAYLAND_DISPLAY unset and no platform set gives the message and exit 1; QT_QPA_PLATFORM=offscreen still runs; "wayland;xcb" with only DISPLAY set passes; "xcb:opt" with only WAYLAND_DISPLAY set fails with the "its display is not set" wording.